Every theme change makes every open window repaint everything, even when only one colour was edited live on the colour tab. When the desktop's system colours change, windows that use a system colour do not follow at all. Windows should repaint only the colour that changed, and all of it after a full reload or a desktop colour change.

Today ThemeService has a single changed() signal. reload() emits it after reading T1 to T6, and setValue and setValues emit it for in-memory edits. A listener cannot tell a fresh read of the stored theme from one role being tweaked live, so every window has to repaint all of its targets each time. I am splitting this into reloaded() for a full refresh and roleChanged(Role) for each role given to setValue or setValues. changed() stays and is emitted once after either, so existing listeners keep working. I am also adding kRoleCount and roleAt(int) so callers can iterate the six roles without casting.

Desktop colour changes need catching too. I am overriding eventFilter so the service can see palette-change events. It should then emit reloaded() when a theme value maps to a system colour. Where the filter gets installed, and how windows bind their targets (probably through the new WindowRegistry), still needs a look. The system colour mapping is also growing cases for the workspace, hot-tracked item, caption gradients and highlighted menu item. A test should check that setValues emits roleChanged once per role and then changed once, and that reload emits reloaded before changed.